Today the ledger's answer for a document can only be had by reading the ledger file again, even when the caller already holds that number's records. A caller that has the records needs the same answer from them, and the standing "tak" registrations alone. The wording that explains a stored "nie" is also copied inline in the messages. It should be one shared phrase so every message that names a "nie" says it the same way.

Right now answerFromLedger does everything in one place. It reads the number's records through recordsInLedger, then picks the latest "nie" whose identity matches. It keeps the standing records that are registrations, and then decides between Answered, Answered-on-word and Refused. Code that already has the records, probably contradiction and the unsettled or contents-unknown reporting, cannot reach that decision without a second read. So I am moving the decision into answerAmong, which takes the records and an identity and returns a LedgerAnswer. The filter for "tak" records becomes its own function, standingRegistrations. answerFromLedger keeps its signature: it resets the answer, reads the records, returns false with the error when the read fails, and otherwise delegates.

The order of the checks has to stay exactly as it is. First a registration with an empty identity or the same identity. Then one whose receipt carries this identity, with its onWord flag. Then Refused, preferring a registration whose contents are known. With no registrations the answer is still NotAnswered, and it may still carry notRegistered. The explanation of a "nie" moves into the kNotRegisteredThen constant, and the messages in sayContentsUnknown and similar places should use it. Tests should check that answerAmong returns the same result as answerFromLedger over the same records for each of these branches.